The single-instance check keeps its lock and socket in the user's runtime folder, but falls back to the shared temporary folder when there is none. There, another user could create the lock first and stop the program from ever starting. The lock should only live in a folder that belongs to the user alone. When no such folder can be had, the program should still start, skip the check, and say so.

Today `runtimeFolder()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. The constructor then puts `name.lock` and `name.socket` in whatever folder it is given. `acquire()` trusts that folder: if `tryLock(0)` fails, the program behaves as if an instance is already running. In a folder anyone can write, that belief can be false forever. I'll have `runtimeFolder()` delegate to the per-OS `privateRuntimeFolder()`. On Linux that uses `XDG_RUNTIME_DIR` only when it passes `isPrivateFolder`. Otherwise it uses a per-uid folder under the temp path, created with mode 0700 or checked if it already exists. If neither works, it returns an empty string.

Callers can still pass any folder to the constructor, so `acquire()` must check it too. That means keeping `folder_` as a member, which also needs a header change. If the folder is not private, I print a line to stderr naming the folder, or "none", and return true. Refusing to start would just recreate the problem. Tests should cover a group- or world-writable folder, a symlink, an empty path, and a folder owned by another user, and each should let `acquire()` succeed without locking.